The test sources do not follow one consistent layout. Some rows put the data and the expected value on a single line, some break them across lines, and helper functions use one-liner bodies. Include order is not always sorted, and long calls run past the line width used elsewhere. This makes review noisy, because any later edit can pull in unrelated whitespace churn. Bring the test files into line with the project's automatic formatting so they read uniformly and a formatter run leaves them untouched. No test behaviour, data or expected value should change.

Right now this test file writes its data rows compactly. For example, "blanks and line ends" puts the input and the trimmed expectation on one line joined by operator<<. The Spaces helper in the anonymous namespace has its body on the same line as its signature. The other test sources have the same mix of styles, so running the formatter over them would produce a large diff of pure layout. Nothing is wrong with the behaviour. The issue is only consistency.

I plan to apply the formatter's output as is rather than hand-tune rows. A hand-aligned table of inputs and expectations would be easier to scan, but the formatter would undo it the next time anyone runs it. The whole point is that a format run becomes a no-op. So Spaces gets its braces on their own lines. Most addRow calls break before the expected value, with the << aligned under the first one. A string built from adjacent literals, like the control-characters input, gets its pieces on separate continuation lines. That one needs care: "\x01\x1F" followed by "x\x7F" stays two adjacent literals. They could also be merged, because x is not a hex digit, so "\x1Fx" would not be read as a single longer hex escape. Splitting them across lines keeps them as separate tokens, which is fine. The accented-letter rows have to keep their exact UTF-8 content.

The same pass has to cover the sibling test files too. That means re-sorting includes so temp_files.h comes after fakes.h, wrapping long QCOMPARE and service.start calls, and reflowing the lambda passed to WaitFor. In places the formatter also joins rows that fit on one line back together, and I accept those as well, whichever way they go.

No new test is needed. What has to hold is that every data-driven test still sees identical row names, column values and counts. Building and running the suite should give the same results as before, and a second formatter run should change nothing.